Speech goes silent, with no proper warning, whenever no sound server is running, because the synthesizer reports success even when nothing can be heard. The user should be told once, at startup, that speech is unavailable and why, and should not be told at every phrase. Stopping speech should also take effect at once instead of hanging.

Today main asks the speech control for UnavailableReason() once the window is up. If that is empty, it falls back to a separate probe, SoundServerProblem(), because the library's own playback claims success with no sound server present. That splits one question across two places. The control also has a public SetUnavailableReason setter, which lets outside code overwrite what it reports. I am moving playback into EspeakSpeechControl: it synthesizes the whole text, hands the sound to its own player, and reads the player's Problem(). Once that is done, the control knows on its own whether it can be heard, and UnavailableReason() covers both cases, no voice data and no sound server.

With that in place, main can drop the probe include and the fallback and ask a single question. The message shown through window.Errors() stays the same. I also drop SetUnavailableReason, and I still need to check that nothing else calls it or the probe. A test should pin down two behaviours. Without a sound server, the control keeps its voices but reports a non-empty reason. In Memory mode, speech still collects samples and reports no reason.